In the device tables, a cell whose text is too wide for its column is drawn cut off with an ellipsis. Hovering over it shows nothing, so the rest of the text cannot be read, such as a long status or a note about a device. Hovering over a cut cell should show its whole text, line by line, as the device gave it. A tooltip the model already supplies should still take precedence.

Today CheckBoxTableDelegate overrides displayText, which turns the activated column into yes/no words, plus initStyleOption and the editor handling for the copy cell. Tooltips come from QStyledItemDelegate's helpEvent, which shows Qt::ToolTipRole and nothing more. A status or address note wider than its column is elided with no way to read the rest. I'll override helpEvent. When the model gives no tooltip and the text really is cut, it shows the text. In every other case it falls back to the base class, so the model's own tooltips still win. To decide "cut" I'll copy the style's own measuring: SE_ItemViewItemText less the PM_FocusFrameHMargin+1 margin on each side. Each line is laid out with ManualWrap, newlines become LineSeparator, and the widest line is compared against that room. Comparing fontMetrics width against option.rect would disagree with where the style actually draws the ellipsis.

There are edge cases. Empty text is never cut. Multi-line text is cut if any one line overflows. The tooltip must be HTML-escaped and wrapped in white-space:pre, so that device text containing markup is shown literally, one line per line. A test should hover over a cut cell and check that the drawn tooltip text equals the whole cell text. It should also check that a cell that fits shows no tooltip.